The program's windows have no icon of their own today. The taskbar, the window decorations and alt-tab all show a generic placeholder, which makes KEM-ST hard to find among other open windows. Something recognisable is wanted, in keeping with the splash screen. Separately, on systems with no window manager, the main window opens small even though it is asked to be maximised. It should fill the available screen area.

Right now executarPrograma sets the application name, installs the Portuguese translator, shows the splash and then calls showMaximized on the main window. No window icon is ever set, so every top-level window gets the platform's default. I would rather not ship an image resource for this. Drawing the icon at runtime into a 64×64 transparent pixmap keeps everything in this file: a rounded square in the same dark blue as the splash (0x1F4E79) with "KS" in bold white, wrapped in a QIcon. Calling QApplication::setWindowIcon right after the application name is set, before the splash and the main window exist, means every window and dialog inherits it. The rounded rect is inset by 2 px so antialiasing does not clip at the edges. The font size is in pixels so the result does not depend on screen DPI.

For maximising, showMaximized only sets a state flag. With no window manager to act on that flag, the window keeps its default size. So before showMaximized I set the window's geometry to the primary screen's availableGeometry. I guard against primaryScreen returning null, which can happen on headless or offscreen platforms. Under a normal window manager the maximise still takes over, so nothing changes there. A test should check that the application window icon is not null, and that after startup the main window's geometry covers the primary screen's available area.